Players cannot change their controls. Fire and bomb are fixed to A and S, there is no second key for either, there is no pause key the player can choose, and the pad's buttons are passed to the game as a raw mask, so they cannot be remapped. The game should let the player bind fire and bomb to a main key and a second key (Z and X by default), choose a pause key, and map the pad's fire, bomb and pause buttons. Default settings must behave as they do today. A button held while closing a menu must not fire or bomb in play, and a menu key pressed with no one listening must not act later.

Today `ReadInput` copies `joy.buttons` directly into both `fireBits` and `bombBits`, so whatever bits the pad reports are what the game reads. The keyboard side builds fire from `buttonKeys[2]` (bit 2) and `buttonKeys[0]` (bit 0), and bomb from `buttonKeys[3]` (bit 3) and `buttonKeys[1]` (bit 1). Startup fills those slots with the codes for A and S. Nothing lets a player change any of this, and there is nowhere to ask whether pause was pressed. The controls have to live in this file as state, filled in once from the loaded settings.

I am adding one `SetControls` entry point. It writes the fire key into `buttonKeys[0]` and `[2]` and the bomb key into `[1]` and `[3]`, keeping the two-slot layout the rest of the game already reads. It also stores the second keys, the pause key and the three pad buttons. Startup then calls the settings code instead of hard-coding 65 and 83. For a second key I considered adding more bit slots, but that would change what callers see in `fireBits`. Instead, when neither fire slot is down and `fireKey2` is, `f` becomes 5, exactly as the first key reads (it sits in both slots). The same applies to bomb with 10. Code that tests the bits then cannot tell which key was used.

On the pad, `PadFaceBits` builds the mask the game expects. The chosen fire button gives bit 0 and the chosen bomb button gives bit 1. Buttons 2 and 3 still add bits 2 and 3, but only while fire and bomb stay on their default buttons 0 and 1. With defaults, the low four bits match what the raw mask gave before. Pad bits above 3 no longer reach `fireBits`, which is wanted, because button 4 now defaults to pause. I keep the raw mask in `padButtons` so that `PauseInputPressed` can check the pad's pause button next to the chosen pause key and the Pause key itself. `PadButton` treats anything outside 0 to 31 as unbound rather than shifting by a bad amount.

The menu edge cases matter. `HoldBackHeldButtons` marks fire and bomb as held. While a flag is set, `ReadInput` masks out bits 5 or 10, and it clears the flag only once the player has let go of every fire or bomb bit. A press that closes a menu therefore never becomes a shot, but the next fresh press works. `FlushInput` also drains Escape, Pause, Enter, Space and the bound pause key, so an earlier edge does not trigger a menu later. The title, selection and high-score screens gain Escape handling that relies on this flushing.

Beyond this file, the key constants and names need Esc, Pause, F12, Enter, Space, Z and X. Script key lookup should fall back to a general key-name parser so that any bound key can be scripted. Scripted pad buttons should allow values up to 255, since buttons above 3 now mean something. The settings loader still needs a look to confirm it calls `SetControls` with sane defaults before `DetectJoystick`.

Tests should check that default pad masks 0 to 15 give the same `fireBits` as before, and that a remapped fire button gives only bit 0. They should check that the second keys give 5 and 10 and never override the main keys, and that the pad's pause button and the pause key both report pause. After holding back the buttons, fire must stay zero until released and work again on the next press.